Today the image info window shows nothing about an image's stored orientation tag or its embedded color profile. Users also cannot tell whether the viewer turned the image or converted its colors. The read results should record the tag, and whether it was applied. They should record the profile's description, and whether the pixels were converted by it. The user can then see this, even when options leave images as stored.

Right now the read result has a single Orientation field, and it serves two purposes. It asks the caller to turn the image, and it is the only record of the tag. The facts struct holds size, alpha, file size and date, but nothing about orientation or profile. Once reading can leave images as stored, that single field can no longer carry the tag, because it must be 0 when the options leave images as stored. So I keep the raw tag in the facts, next to a flag saying whether the read asked for turning. I also add the profile's description as a string (empty when the file has none) and a flag saying whether the pixels were converted.

Another file copies the header part of a read into its own helper, field by field. That helper is easy to let drift when the struct grows. I move it onto the struct as HeaderPart, which keeps everything but the buffer and the failure, and have that caller use it. The new facts then travel with the header automatically. The reader side must fill these facts, and comparisons of read options must include the new apply settings. A test should check two things. With orientation not applied, the read's Orientation is 0 while Facts still holds the tag. HeaderPart should carry Facts and leave the Dib null.